The comment on NETGAME_Troops says only that it returns the troops of the active players. That leaves it unclear which slot each player's troops land in, and what happens to slots outside the game's order. Mission generation depends on this layout, so callers need it stated precisely.

The declaration of NETGAME_Troops currently says it fills the troops of the game information's active players as mission generation reads them. It returns 0, or -1 when there is no information. It does not say how those players map onto the rows of NET_TROOPS. A caller could reasonably assume the active players are packed into the first rows. It could equally assume each row is indexed by some other player number. The actual intent is that the game information's order names slots through its first active-player entries. Player i is slot i. Each slot's troops go into that slot's own row, and a slot that does not appear in the order gets no troops.

I am only sharpening the comment here. The return convention stays as it is. The implementation in the source file probably needs a look to confirm it really writes per-slot rows and leaves unordered slots empty. If it packs rows instead, it has to change to match. A test should use an order that skips a slot and check that the skipped row stays empty while the others land in their own slot's row.